When the application is started on a particular page (through the page option), a page that is read only through its own button, such as calibration, is not read before it is taken. It is handled like a page with no read of its own, so it is captured without its device data. Any page with a frame and a data block should be read through that page and taken only once the read is shown.

Right now `ownRead` depends only on `PageRow(options.page).SelectRead`. The calibration row leaves that flag false, so the startup path takes the calibration page as soon as `DeviceStatusShown` fires, and the page's own read never runs. Calibration, service setup, service info and impulse outputs now get real frames in the page table, so I can also count a page as having its own read when `form.Workspace()->Page(page)` returns a frame and the row has a `Block`. For such a page the read should go through `frame->ReadPage(true)`, because that is the path its button uses and it includes whatever the frame itself does. Pages without a frame keep calling `Workspace()->ReadPage(page, true)`.

The trigger needs to change as well. A page the timer does not poll has no first poll to wait for, so hanging the request on `DeviceStatusShown` is probably unreliable for these pages. I'll use a 200 ms `QTimer` owned by the form instead. On each tick it checks that `GetChanel()` exists and `IsOpen()`, then asks for the read. It stops only once the read reports that it was accepted, so a refused request is retried on the next tick. The `asked` flag prevents a second request once one has been accepted. Completion still comes from `PageRefreshed` for the matching page. A test should start on the calibration page and confirm that the capture happens only after `PageRefreshed` for that page. It should also confirm that a page with no frame and no `SelectRead` still waits for `DeviceStatusShown`.